The logging and fatal-check facility sits inside the jieba tokenizer directory, though it is not specific to jieba, so other parts of the code cannot reuse it cleanly. It should live in a common place. Its check macro also relies on a streamed trailing message that is finished off in a destructor. That makes failures hard to reason about: a message part that throws still leaves a half-written FATAL line. LUMO_FATAL_CHECK should instead take the condition, the expression text to quote, and the message parts as plain arguments. Every existing call site must keep reporting the same messages.

In the HMM model loader, every step of LoadModel is guarded by LUMO_FATAL_CHECK, which comes from the jieba-local log header. Opening the file, reading each line, checking that a split gives STATUS_SUM columns and loading each emission table all use it. The open check appends "open ", the path and " failed" by streaming with <<. The rest add no message. On failure the macro probably builds the text "exp: [<condition>] false. " plus the streamed parts, writes a FATAL line and then throws FatalError. The existing test states that the line is written even when a streamed part throws, and that the part's own exception wins to avoid a second throw during unwinding.

That streamed form is the root of the awkwardness. The throw has to happen when the temporary finishes, so a throwing message part runs into the risk of a second throw. The current answer is a half-written line followed by a foreign exception. I want a check where everything is computed before anything is written. The form I'm choosing is LUMO_FATAL_CHECK(condition, expression text, parts...). Message parts become ordinary arguments, so a throwing part escapes before any line goes out, and the FATAL line and FatalError only come from a fully built message. I pass the expression text explicitly and don't rely on stringifying the condition. The message then quotes exactly what the caller wrote, and the tests can pin that down.

The same move puts the header under common/, next to the line reader and log sink. Each file that includes the old jieba path needs its include updated. In this loader every call gets its condition's text as the second argument, so messages read as before, for example "exp: [tmp.size() == STATUS_SUM] false. ". The open check keeps "open ", path, " failed" as trailing arguments. I should be careful to copy each expression string exactly as the code reads. A mismatch would quietly mislead whoever reads a failure log.

Every other caller has to switch too. That includes the keyword extractor's idf and stop-word loaders, the dictionary trie's main and user dictionary loaders and its weight statistics check, and the segment base constructor. The log sink test and the log tests also need it. Their messages must stay identical, including the trailing period in the main dictionary's "open ... failed." and the "split result illegal, line:" prefix. Any other includes of the old log header elsewhere in the project still need a look.

The tests should state the new contract plainly. A failing check with only the condition text logs "FATAL exp: [<text>] false. " and throws something that is a std::runtime_error. The quoted text is the string given, not the condition's code. A message part that throws while being computed propagates its own exception, and stderr stays empty. The sink test's FatalError text "exp: [1 + 1 == 3] false. three" should still hold exactly.